The sample install script used by the tests has a malformed info-switch list. Its length is counted by hand and falls short of the literal, so the subject text is cut off and the empty key that ends the list is missing. Anything that reads the list as NUL-terminated pairs sees a broken sample. The tests also lack shared support for whole-package work. They need to produce the flattened and compressed blocks, assemble a package over a synthetic or real stub, wrap bytes in a readable file, use a scratch folder that is cleaned up, and run host tools while capturing their output. Fixing both would let end-to-end tests be written without each one re-implementing this plumbing.

Today `sampleInstallScript` builds `infoSwitches` from a string literal cut to a hand-written length of 41. That count does not reach the end of the literal. The tail of "Sample Product" is lost along with its NUL, and the trailing empty key never makes it into the bytes. Code that splits the list on NULs and stops at the empty item would read a truncated subject and no proper terminator. I want the length to come from the literal itself. I'll keep it as a static char array and take `sizeof`, so the compiler's own terminating NUL becomes the empty key. Then nobody has to recount when the sample text changes. I'll leave a short comment saying that the final NUL is deliberate.

The second need is tooling for tests that go beyond parsing in memory. They have to turn an `InstallScript` into decoded block 0 via `serializeInstallScript` and `ByteSink::flatten`, and frame it with `compressBlock`. Then they hand that, plus an action block, to `assembleInstallPackage`. I'll use preset 1 without extreme mode, because these tests care about structure, not ratio, and speed matters. Each helper reports failure by resetting its output to a null `Bytes` instead of returning a flag. That way calls compose: `buildPackageOver` can nest `framedBlock(flattenedBlock0(script))`, and a test only has to check the final result. `realStubImage` reads the stub at `SLIPWAY_STUB_PATH` and yields empty bytes when that fails, so tests can skip rather than crash.

For file-based APIs I'll return a `tmpfile()` in a unique_ptr with an fclose deleter, written, flushed and rewound. If `tmpfile` fails the handle is null, and I skip `fwrite` for empty input so a null data pointer is never passed. `TemporaryFolder` uses `mkdtemp` under `TMPDIR`, falling back to /tmp when that variable is unset or empty. The path stays empty on failure, so the destructor's removal only runs when a folder was actually created. Removal goes through `rm -rf` with the path single-quoted. The pattern is mine, so it contains no quotes unless `TMPDIR` does, and that is probably worth a look later.

`runCommand` uses `popen` with stderr folded into stdout, so a failing test can print everything the tool said. It returns -1 when the pipe can't open or the child didn't exit normally, and otherwise decodes with `WEXITSTATUS`. That needs `<sys/wait.h>`, and `<stdlib.h>` is needed for `getenv` and `mkdtemp`. `hostToolExists` is just `command -v` through the same path. The header declarations, plus `<memory>` and `<stdio.h>` there, have to land alongside.

Tests should check several things. The sample's switch list splits into exactly two name/value pairs with the full "Sample Product". A package built over the plausible stub opens via `openFromMemory` with the expected kind. `fileWith` round-trips its bytes. The temporary folder is gone after destruction. `runCommand` reports a nonzero exit and captures stderr text.